On azimuthal hemispheres whose meridians crowd at the rim and are labelled as a ruler, while the parallels are not, parallel labels can land in misleading places. One case is an equal-area hemisphere about 45/10 with parallels by 10 and meridians by 1. Another is a stereographic one about 0/45 with parallels by 5 and meridians by 1. A parallel ending on the rim can fall back to a place beside its end, far off its own run-on and nearly touching another line's. The "60.0" label stood 15 points off its own run-on and 0.65 points off meridian 162's. Each label should sit where a reader following every run-on would take it for its own line.

Today `Setting::on_another_run_on` rejects a place when another line's run-on passes nearer than the label's own line. Two things loosen that check. First, an own run-on further across than a label's reach is ignored: `own > reach` falls back to `off_line`, so the label is judged by its line's distance. Second, meridian ends at a pole where the meridians meet are treated as running on nowhere. `LabelPlan::inside` walks the in-map places once under that reading. At a crowded rim this accepts places whose own run-on is far away, as long as the line itself is near. That is probably how "60.0" ended up beside its end.

I do not want to tighten the check for every caller, because dense grids need the fallback to label at all. Instead I add an `every_own` reading to `on_another_run_on`, defaulting to false. Under it, any finite own run-on distance counts however far it is, and `runs_on` is true for pole ends too. `off_rim_run_ons` forwards the flag. `inside` first tries every in-map place under `every_own`, but only when `rim_read_` is set, and then the `nearer` places under it as well. Only after that does it fall back to the old pass. The inner loop now breaks instead of returning when `next_in_map` runs dry, so the second pass still runs. There is one edge case: if `own` stays infinite, meaning no own end lies behind the label, `every_own` must not make `near` infinite, so the `isfinite` guard keeps `off_line`.

Separately, in `take` a rim line gives up its own places before looking up its ruler place, not only when that lookup fails. So where the thinning leaves its ruler place, it keeps no fallback spot beside its end. The tests add the two hemispheres to `RulerLabelsStandOnTheirOwnLinesByTheirInk`. They should pin down that each label stands on its own line by its ink, clear of neighbours' run-ons.